The test files that drive the test component library each repeat the same setup. Each one points the library's log at a file through the environment, clears that setting again afterwards, reads the JSON log back and filters it by event, and creates a "DrossgateTest" application with the library installed. The copies differ in small ways: some clear the mode variable and some do not. I want a single shared helper for the log and the install, used in every suite, so the suites behave the same and stay short. The GUID parsing test also needs a tidy-up. Behaviour under test must not change.

Today CreateObjectTest does its own environment work. SetUp points DROSSGATE_TESTSINK_LOG at root()/sink.log and TearDown unsets it. TearDown never touches DROSSGATE_TESTSINK_MODE, while StoreEventsTest clears both. Install opens the catalog, adds a "DrossgateTest" application, installs kSink into it, and then walks that application's components to set construction on DrossgateTest.Probe. Events re-reads the whole log through test::ReadLog and keeps the lines whose "event" matches. StoreEventsTest and CatalogTest carry near-copies of all this, so the shared test header is the right place for one version.

I'll put two things in that header. The first is a TestSinkLog object that sets the log variable and clears the mode variable when it is built, unsets both when it is destroyed, and offers Lines(event) and Clear(). The second is InstallTestSink(library), which creates the application, installs the library and returns the application's key. Tying the environment to an object's lifetime is better than keeping SetUp/TearDown pairs in each fixture. It also lets the constructor-string test, which builds a fresh platform root for each case, hold a local log per iteration. At present that test reassigns the member log_ and calls setenv by hand. Returning the key from InstallTestSink means Install can go straight to GetCollection("Components", key). Install then touches no members and can be static. Copying and assignment of the log object should be deleted, because two copies would both unset the environment when destroyed.

The fixture then holds log_ as a member built from root() / "sink.log". That works only if root() is already valid while derived members are initialised. It probably is, since the base owns the temp dir as a member, but I need to confirm that root() does not depend on SetUp. In the constructor-string loop the local log destroys itself at the end of each case and unsets the variables the fixture's log_ had set. Nothing reads the log after the loop, so this is harmless. I just need to keep it in mind if someone adds checks after the loop.

In that test the Case field `constructed` always equals `construction`, so I'll drop it and branch on `construction`. The expected "construct" count becomes 1 when construction is on and 0 when it is off. The instance id must still match the first "create" line, and "destroy" must still appear exactly once after release. Those checks pin down the behaviour and do not change.

The GUID test currently runs a table with an ok flag. I'll replace it with direct checks: FormatGuid round-trips through ParseGuid, the lower-case form parses to the same value, and each of the three malformed strings is rejected. The malformed strings are the moved hyphen, the non-hex digit and the bare digits without braces. Since ParseGuid returns an optional, comparing it with g and using EXPECT_FALSE on it both read naturally. Each failing string goes into the failure message.

Elsewhere, StoreEventsTest drops its SetUp/TearDown environment code and its Log and ClearLog bodies in favour of the shared log, and drops includes it no longer needs. CatalogTest's RefreshComponents test uses InstallTestSink instead of its own add-and-install. ReadLog goes away once no caller is left, so I need to search for any remaining users. The RegistryAlone test here keeps its assertions and only switches to log_.Lines("construct").